The detailed settings dialog has no way to control the status server. A user cannot turn it on, choose its port, or allow other computers to connect without editing the configuration by hand. The Other page should offer these choices. The port should be asked for only while serving, and an out-of-range port should be refused with a clear message. The choice should be stored, load back into the dialog, and keep the saved configuration set valid, so that a set holding it still opens.

DetailedSettings now carries serveOn, servePort and serveRemote. ApplySettings turns them into a ServeSettings, and load reads them back from the section's "para" key. The written() test in tst_Detailed checks verify-after-write and that ConfigSet::check still accepts the working file, but it says nothing about the server. I want it to pin down the same round trip for the server, reusing apply, readBack and ini().workingFile(), so it needs the ServeSettings header for Section and portMessage().

A small table of rows, applied in order, covers it. First, on with 9100 and remote allowed succeeds and stores "1 9100 1". Next, on with 65536 and on with 0 must both fail with ServeSettings::portMessage(), and the stored line must still read "1 9100 1". That shows a refused apply writes nothing, which only holds because the rows run in this order. Port 0 is worth a row because the command line treats it as any free port. In the settings it should count as no port, since ApplySettings treats a zero from portFrom that way. Last, off with a junk port "x" must succeed, because the port is asked for only while serving, and store "0 9464 0". The port falls back to the default, probably ServeSettings' own default of 9464.

The line is written when serving, or when the section already exists. The earlier rows guarantee it exists, so the off row really overwrites it. After every row, ConfigSet::check must still accept the file. That probably needs a look at whether ConfigSet knows the new section. Finally, DS::load, with empty keys mapped to "para", must give serveOn false and servePort "9464".